Several places in the project read a run of decimal digits with their own hand-written loops and character arithmetic, each slightly different. The duration parser's field and ":SS" readers are two of them. All digit reading should go through one shared counting and conversion step, so that every reader behaves the same way and the code is easier to maintain.

Today `read_field` walks forward one digit at a time. It fails as soon as the count passes `most`, and it builds the value as it goes. Because of that, a failed read can leave `*text` partly advanced and `*value` holding a partial number. `read_sexagesimal` checks the colon, both digits and the absence of a third digit by hand, then works out the value itself. I mean to let `read_field` measure the whole run of digits up to `end`, reject it when the length is zero or above `most`, and only then convert it and advance. It is simpler than keeping a separate counting loop.

`read_sexagesimal` then becomes the colon check plus `read_field` with a limit of 2. It also needs a check that the pointer landed on `p + 3`, so a single digit is still refused. Three digits are refused because the run is longer than 2. The value must still be below 60.

One thing does change. On failure, `read_sexagesimal` now leaves `*text` past the colon. Before, it stayed put for bad digits and moved to `p + 3` only when the value was 60 or more. I still need to check that callers throw the pointer away on false.

Tests should cover:
- fields of exactly `most` digits and of `most + 1` digits;
- ":5", ":59", ":60" and ":123";
- a field that ends exactly at `end`.